The request parser holds one body size limit for every request. Paths like /pair, /pair-code and /shutdown only ever need tiny bodies, yet the server reads a large POST to them in full before refusing it. The parser should refuse a body beyond the per-path limit without reading it.

Today RequestParser takes a single max_body. In parse_head it checks the agreed Content-Length against that value with whole_number. When the length is not usable, it marks announced_unread_ and completes without waiting for the body. So the only cutoff at the transport level is the general limit. The handler then knows, through body_limit, that certain paths deserve a much smaller body, but only after all those bytes have been buffered. I want the parser to ask, once the head is parsed and the target is known, what the limit for that target is. I'll pass it an optional callable taking the target. This keeps the parser free of any knowledge of the server's paths. A hard-coded table would couple the HTTP layer to the handler.

The effective limit is the smaller of max_body_ and the callback's answer, so a callback can only tighten it. With no callback, behaviour stays exactly as it is now. The constructor's default argument keeps existing callers compiling. The code that builds the parser probably needs to pass body_limit, which still needs a look. A test should pin the boundary on both sides. For /small, 10 bytes are read and 11 are left unread. For /big, 1000 bytes are read and 1001 are refused. A refused request completes with no body and left_unread() true.